The RDM packet builder writes the "Art-Net" ID and the little-endian opcode by hand, duplicating header logic that other Art-Net packet builders need too. The header should be produced in a single shared place so every packet type stays consistent and easier to maintain.

RdmPacketHeader allocates a zeroed buffer of the requested size. It copies the eight-byte "Art-Net" literal, including its terminating zero, into the start of the buffer, then writes the opcode little-endian at offset 8 with WriteLe16. After that it fills the protocol version, net and address fields. The ID-plus-opcode prefix is the common Art-Net header. Keeping it inline here means every other builder probably carries its own copy, and a mistake such as dropping the terminating zero could slip into one of them unnoticed. I'm replacing the two inline steps with a call to a shared WriteArtNetHeader(p, opCode) that writes the same bytes into the span. The rest of the function stays as it is.

I still need to check that the helper exists and is visible from this file, and whether the other packet builders can switch to it. The helper must write exactly the 8 ID bytes with the zero, then the little-endian opcode at offset 8. It also needs a buffer long enough to hold them. A test should compare the first ten bytes of an RDM packet against the expected ID and opcode, and confirm that the version, net and address fields are unchanged.